The window-screenshot tool saves PNG pictures of the main window, an input box, the report preview, the page selection dialog and the About box for a visual check. The new mass-haul diagram window is missing from that set. I want the tool to also save a picture of the diagram for the group shown, both whole and zoomed in, so that its appearance can be reviewed alongside the other windows.

The tool opens a project in frmMain, drives each window in turn and saves it as PNG into the output folder. Modal dialogs are caught with WhenShown, but the mass-haul window is modeless. frmMain::mnuViewMassHaul creates a frmMassHaul parented to the main window, marks it delete-on-close and shows it. So I can call mnuViewMassHaul directly, process events so the window lays out and paints, and then look it up with findChild<frmMassHaul*>. If MassHaulOfGroupShown declines to build a haul, no window exists, so the lookup has to be null-checked and the pictures skipped, not crash the tool.

For the zoomed picture I drive the diagram through Diagram().Zoom, centred at 0.7 of Haul().length so the view lands past the middle of the line rather than on an end. I process events again so the repaint happens before saving. Then I close the window, which also deletes it, before the About box step so it cannot appear in later pictures. The header comment needs to list the diagram, and the frmMassHaul header has to be included.